When a user types only part of a time in the grid's time picker, for example the hour with minutes and seconds still blank, the typed value is thrown away and the cell keeps its old value. Fields the user left blank should count as zero, so a partial entry still commits a valid time.

Today CellText reads the edit text and returns an empty string if nothing but separators and blanks is present. Otherwise it hands the raw text to ParseTypedTime. Untyped positions in the masked editor probably stay as spaces, so a partial entry like "12:  :  " probably fails to parse. When parsing fails, CellText falls back to P::OriginalCellValue(FGrid), which silently drops the user's input.

The simplest fix is to copy the text and turn every space into '0' before parsing, so blank fields read as "00". I'd rather do that here than loosen ParseTypedTime, because other callers may rely on its strict rules and I haven't checked them. The all-blank check still runs first on the untouched text, so an empty editor still clears the cell instead of becoming midnight. A field with one digit typed, like "1 ", becomes "10", not "01". That is probably acceptable for masked input filled left to right, but I should look at it. Tests should cover hour only, hour and minute with seconds shown, a fully blank editor, and a fully typed time that must come out the same as before.